Normal recalculation after a sculpt stroke sorts and deduplicates three index lists on every call: the moved vertices, the faces around them, and those faces' corners. It does this with a plain comparison sort, while the stroke code already orders its vertex lists with a faster routine private to its own file. The wanted outcome is one shared, fast way to sort and deduplicate mesh indices, so normal updates get the same speed and the code is no longer written twice.

Right now `calculateNormalsRound` uses a file-local `sortUnique`, which is `std::sort` followed by `std::unique` and `erase`. It runs on `moved`, on `round` (reserved as seven faces per fan) and on `corners` (three per face). Stroke lists reach the thousands, so this is work on every stroke step. The stroke file has its own `sortVertices`: a two-pass radix sort on 11-bit digits for lists of 256 or more entries whose indices are below 2^22, with `std::sort` for anything else. It keeps a static scratch buffer, so it is meant for the GUI thread only. I plan to move that routine into a shared `mesh/index_sort.h` as `sortIndices`, add `sortUniqueIndices` on top of it, and point both files at the header. I am sharing it rather than copying the radix code into the normals file, since two copies would drift apart.

The static scratch buffer carries its GUI-thread-only rule to every caller, so I still need to check that normal recalculation never runs off that thread. Both element types need a look too: the stroke code sorts `std::vector<std::int32_t>` and the normals code uses `std::vector<int>`. Tests should cover short lists, lists of 256 or more, an index at or above 2^22 so the fallback is taken, duplicates, and agreement with `std::sort` plus `std::unique`.